When the device is erased, the main form shows only the progress bar. The "Downloading to device" label never appears and the connected device's model is never named. A download shows the label and the model while it talks to the device, and an erase goes through the same exchange with the device. Erase should look the same: while busy, show the progress bar and the label with the device model appended, and hide both before the result message appears. The device check and the reset should still show no progress.

Today `SetBusy` takes a second flag, `downloadLabel`, that defaults to false. It always resets the label text to the DownloadingToDevice message, then shows the label only when both `busy` and that flag are true. `RunDeviceDownload` sets the flag only when `mode == kDownloadMode`, and hooks `options.deviceNamed` only in that case. So an erase gets the progress bar but never the label or the model name. The split has no purpose, because both modes run the same conversation through `HandleDownloadAll`.

I'll drop the flag and let the label follow `busy`. I'll also hook `deviceNamed` unconditionally. One subtlety is that `deviceNamed` appends the model to whatever text the label already holds. If `SetBusy` keeps resetting the text on every call, then `SetBusy(false)` rewrites it to the bare message when the operation ends. A test that reads the label after an erase would then see no model. So I'll set the text only when `busy` is true: it starts clean at each operation and keeps the model afterwards. Keeping a per-mode flag would only preserve a difference nobody wants. The header declaration becomes `SetBusy(bool busy)`. Its comment still mentions `downloadLabel` and should be trimmed. Other callers that pass a second argument probably need a look.

The erase test gets renamed to match the new behaviour. It should check that the label was shown during the erase and that its text reads "Downloading to device : " followed by the emulator's model. It should also check that busy is false when the result message appears. After clearing both watchers, the device check and the reset should still show neither widget.